Scanning integers with the scanf family is slower than it should be. Each digit of a %d, %o or %x field costs a separate read call through the input wrapper, plus two checked arithmetic operations for overflow, even though almost every real number is far too small to overflow. Integer fields are among the most common conversions, so this overhead shows up directly in parsing throughput. Decimal, octal and hexadecimal scanning should get faster while producing exactly the same results as now: the same values, field widths, digit counts, overflow clamping, pushed-back characters, and the same behaviour for locale hex digits.

Right now `ansi_scan_integer` reads digits one at a time. For base 16 it tests `ansi_is_xdigit` on the lookahead, calls `ansi_add_digit` with the value from `ANSI_DIGIT_VALUES`, and then calls `ansi_read_next`. For bases 10 and 8 it subtracts '0', stops at the first value not below the base, and does the same add-and-read. `ansi_add_digit` checks `stopped` and the range, increments `digits`, and then runs `__builtin_mul_overflow` and `__builtin_add_overflow` on every digit. So the per-character work is a wrapper read, a few branches and two checked operations.

The text-field conversions already have a tight loop, `ansi_take_field`, which keeps the reader, the stream and the current character in locals and takes a `belongs` predicate. I'll run the digit loops through it in its non-storing, width-limited form (`<false, true>`) and leave `ansi_read_next` out. That loop takes its first character unconditionally, so every caller has to test the lookahead with the same predicate first. That first test also accumulates the first digit. The limited form breaks after the read that follows the last allowed character, which is the same read the old `room` loop made. It also stops on -1.

For the arithmetic, I'll split the accumulation into its own helper with a fast path. If the magnitude is below 2^59, multiplying by a base of at most 16 and adding a digit still fits in 64 bits, so no checks are needed. Above that bound it falls back to the checked builtins, and `overflow` stays set once set. After an overflow the magnitude can wrap and go back through the fast path. That should be harmless as long as `ansi_finish_integer` ignores the magnitude when `overflow` is set, and I should confirm that it does.

Hex keeps calling `ansi_add_digit` inside its predicate. A locale hex digit beyond ASCII still belongs to the field but stops the conversion, the way strtol stops there, so `stopped` and the per-digit count have to stay. For decimal and octal, only '0' to '9' can pass, and every character taken is a real digit. So I'll write one template over the base, skip `ansi_add_digit`, and add the count that `ansi_take_field` returns to `digits`. Two things need checking here. First, that this return value really is the number of characters taken, given the comment about the read that found the end of the input. Second, that nothing sets `stopped` before the decimal or octal loop, because the new path no longer consults it.

Tests should cover the edge cases. Values just below and above 2^59 and near the 64-bit limit, in all three bases, must give the same overflow clamping as before. Widths should cut a field mid-number. Octal input should end at '8' or '9'. Input should hit end of file in the middle of digits. A hex field should contain a high locale byte. Each case should check the value, the return count, %n positions and the next unread character. The benchmark cases will probably need updating as well, to measure the gain.